The toolbar's copy and paste buttons in the main window only make sense for a terminal today. When a designer window is the active child, pressing either button should put that designer into copy mode, just as its own editor would. Without this, the shared buttons do nothing useful for designers. A test should pin this down so the routing doesn't regress.

The main window has one CopyBtn and one PasteBtn shared by every child window. As far as I can tell, their handler assumes the active subwindow is a terminal. A designer opened through Piirtopohja1 disables OpenBtn, so that state probably shows that no terminal is in front. I still need to check how the handler decides what the active child is. The cleanest fix is probably to look at the current subwindow's widget. If it casts to Tpiirtopohja, the handler calls into its Editor() to enter copy mode. Otherwise it keeps the terminal path. I prefer that over keying on whether OpenBtn is enabled, because the cast states the intent directly. The terminal behaviour has to stay as it is.

The test lives with the other main-window terminal tests. For each of the two buttons it opens a fresh designer and takes it from mdiArea()->currentSubWindow(). It asserts the widget really is a Tpiirtopohja, then triggers the button and expects Editor().CopyMode() to be true. It reports the button's objectName on failure. Opening a new designer for each button keeps the two checks independent, so copy mode left on by one button can't make the other pass.